The fast XML scan takes on elements with any number of attributes and checks each one for a duplicate against all those before it, so its cost grows with the square of the attribute count. Interning a name can also probe without bound when many strings collide. The scan should give such documents to expat and keep building the same tree as expat for ordinary ones.

Today `ManyAttributes` always writes 40 attributes. The hand-off test pairs it with a repeated `a7`, and the tree test closes it with `/>`. Nothing in the tests fixes where the scan's work on one element stops. I am capping the attribute count in `StartTag`. The check compares `count` against the limit as each new attribute name is interned, so an element with 64 attributes still goes through the scan and the 65th sends the document to expat. I prefer a cap to something like a hash set for the duplicate check, because elements seldom carry more than a handful of attributes. Falling back to expat on rare large elements costs nothing in the common case. The same reasoning limits the number of probing steps in `Intern`. A bailout there returns `kNoString`, which the existing `1 << 30` check on the element name already rejects, and the attribute path checks for it explicitly.

For the tests, I am giving `ManyAttributes` a count parameter so the boundary is pinned from both sides. Sixty-four attributes must build the same tree as expat, and 65 must be handed to expat. The existing duplicate case keeps 40 attributes. Writing a test for the step limit would need strings whose hashes collide on purpose, so that limit probably goes untested here.